The column-table test for every level has an EXPECT_FALSE sitting on the same line as its `if`, with no braces. This is easy to misread, and some compilers and style checks warn about it. Reformat the check so its scope is explicit, keeping the test's behaviour unchanged.

In ColumnTablesOfEveryLevelAreComplete, for each column c of level L, the test checks that the heading text is not blank. When IsNumericColumn(st, L, c) holds, it expects FormatMasks[L][c] to be non-empty, and it streams c as context. That expectation is the body of an unbraced `if` on a single line. EXPECT_* macros expand to statements that contain their own if/else machinery. An unbraced `if` around one of them can trigger dangling-else warnings on some compilers. It is also easy to miss when someone later adds a second expectation under the same condition.

The smallest fix is to wrap the body in braces and leave the condition and the assertion exactly as they are. I am choosing this over folding the condition into the expectation, for example by asserting !IsNumericColumn || !mask.empty(). That form would make the failure message less clear about which case failed. The test should still fail whenever a numeric column lacks a format mask and pass in every other case. Other single-line `if` plus EXPECT patterns in the file probably deserve the same treatment, and I still need to check for them.